Two test programs each carry their own copy of the code that writes scratch registry values under HKEY_LOCAL_MACHINE and puts everything back afterwards. The copies have already drifted. One can restore on demand and the other cannot. One reports failures as a bool and the other asserts inside the helper. A fix to one copy is easy to miss in the other. I want a single shared implementation of this save-and-restore behaviour that both programs use. In the unit tests, a failed registry write should still fail the test and name the key and value involved.

The unit test file defines `Scratch` on its own, along with a `Saved` record. `Ensure` walks the path one backslash at a time, opens each prefix, and creates any that are missing while recording them in `created_`. `Raw` first calls `Save` to snapshot the value's old type and bytes, or the fact that it did not exist. It then opens the key and sets the value, with one `ASSERT_EQ` on the open and another on the set. The destructor replays `saved_` in reverse, rewriting old values or deleting new ones, and then deletes the created keys in reverse order. There is also a static `Read` that fetches a DWORD together with its stored type and size. The bench program has a near twin called `ScratchRegistry`. It differs only in small ways: it uses `SavedValue`, its setters return bool through a private `Set`, and its `Restore` also clears both lists so it can run before destruction.

Nothing here is broken. The problem is duplication. Two copies of the snapshot, dedup and reverse-undo logic will keep drifting, and a bug in one order-sensitive step, such as restoring values before deleting keys, would need fixing twice. I will move the bench's class into a shared header under a `qrltest` namespace and have both programs include it. I am choosing the bench's version as the base because its bool-returning interface has no gtest dependency, so the non-gtest bench can use it. Its idempotent `Restore` serves both callers.

For the unit tests I will keep `Scratch` as a thin subclass, not switch every test to the base API. Tests call `Raw`, `Dword` and `Text` throughout, and they rely on a failed write stopping the test. The subclass's `Raw` will call `ScratchRegistry::Raw` explicitly and wrap it in a single `ASSERT_TRUE` whose message streams both the key and the name. That means the shared class must expose a raw, bool-returning setter that snapshots before writing. The bench copy has only `Dword` and `String` over a private `Set`, so the header needs a public `Raw`. `Dword` and `Text` stay in the subclass, built on the asserting `Raw`. Because these hide base names, the explicit `ScratchRegistry::` qualification is needed to avoid recursion. `ASSERT_*` inside a void member returns only from that helper, not from the test body. That was already true before, so the behaviour is unchanged.

`Ensure` and the destructor now come from the base, and with them the bench's `Restore`, which clears its lists. That is harmless for tests that never call it early. I am dropping the static `Read` from the subclass. The test bodies that check the library stored REG_DWORD with size 4 probably still call `Scratch::Read`, so the shared header likely needs an equivalent reading helper with the same signature and the same 16-byte buffer behaviour. I need to check every call site before settling this.

Edge cases to keep intact: `Save` snapshots only the first write of a given key and name, so repeated writes still restore the true original. A key that fails to reopen during restore is skipped, not treated as fatal. Key creation stops at the first failure and returns false. Prefixes that were created before that failure are still recorded and will be cleaned up.

For verification, the existing suite is the main check: all tests should pass with no stray keys or values left under the settings paths afterwards. It is worth running a test that writes to a value which already exists and then confirming the original type and bytes are back. The bench should also build and run against the shared header and restore cleanly.